Deleting or moving the marked line acts on whatever record now sits at that line number in the list file. If the file changed after the page was opened, for example through another program or another copy of the application, the wrong page gets deleted or moved to the other list. Before touching anything, delete and move should check that the record at the marked line is still the page that was opened. If it is not, nothing should be changed, the list should be shown as it now is, and the message should say that the file changed since opening.

Today Command2_Click and moveMarkedLine call copyList with the marked line and a callback. The callback runs on the record being dropped. For delete it does nothing. For move it only takes the page bytes through movedPage. Neither checks what that record is. The line number is the only link back to what the user opened, so if the file was rewritten since List1_Click, the work file is still committed and the wrong record disappears.

The check goes inside the callback that already receives the marked record's reader. There I compare reader.rawRecord() against the opened page with the form's isOpenedPage, which takes the list kind, the line and the raw bytes. I store the result in a local flag. I considered a separate read pass before copying, but that would read the file twice and leave a window between the check and the copy. Checking the very record that copyList drops avoids both.

The flag is tested only after refusal() has had its say. A missing line or a damaged file keeps its own message, and only an intact pass with a mismatched record gets the new refusal. That refusal goes through refuseChangedLine, which calls RefreshList and puts msg::changedSinceOpened with the file name into Text5, wrapped in the caller's Failed message, either pageNotMoved or lineNotDeleted. For a move it matters that the check runs before appendToList, so the target never receives a wrong page. For a delete it runs before work.commit(), so the original file stays as it was.

One edge case is the last record, which may have gained a line end since it was opened. The comparison ignores trailing CR and LF for that reason. Tests should cover a few cases. A list rewritten between opening and deleting must keep its bytes and show the refresh message. A move must leave both files untouched. An unchanged last line must still delete normally.